The routine that turns a SPIR-V id into GLSL expression text has become one very long switch. It inlines constant formatting, composite constructors, access chains, extracts, shuffles, selects and unary/binary operators all in one body. It is hard to read, hard to review and hard to extend when a new instruction needs handling. I want each kind of instruction's text built in its own focused piece so that each can be understood and changed on its own. The GLSL produced for every instruction must stay exactly as it is today.

Today `get_value` takes an id, finds its defining instruction, and switches on the opcode. Six of the cases carry long inline bodies. `SpvOpConstant` formats 16, 32 and 64-bit floats and ints with their suffixes and `~` forms. The composite cases build a constructor and collapse a vector splat. `SpvOpAccessChain` walks struct members, arrays, matrices and vector components. `SpvOpCompositeExtract` does a swizzle shortcut and then a literal walk. `SpvOpVectorShuffle` groups runs of components from either source. `SpvOpSelect` emits a `?:`. After the switch, inline blocks handle unary names with `%v` and binary names with `%l`/`%r`. These six cases all share the function's `ret` local, and all but the select case share `wc`, which is part of why the body is hard to follow.

I plan to give each of these bodies its own private const member function taking the `ConstIterator`. These are `get_constant_value`, `get_composite_value`, `get_access_chain_value`, `get_extract_value`, `get_shuffle_value`, and `get_select_value`, which also takes `paren`. The switch then just dispatches. This matches the pattern the code already uses for `get_external_value`, `get_image_value` and `get_internal_value`, so the dispatcher reads uniformly. I prefer moving the bodies verbatim over rewriting any logic, because the aim is that output stays the same. The log messages keep their `get_value()` prefix for the same reason.

The operator tail needs more care, because today it has three outcomes. It can return text, return an empty string, or fall through to the image and internal checks. The fall-through happens when `SpvOpLogicalNot` on a vector is excluded from the unary path. So `get_operator_value` returns a bool and fills a reference. It returns false only when the instruction is not handled as a unary and is not a binary, and the caller then continues to `is_image_opcode`. It returns true with an empty string when the binary name is empty or the `%l`/`%r` positions are unusable, just as the early `return ret` does now. The caller guards the call with `is_unary_opcode || is_binary_opcode` and passes a fresh empty string, since the binary path appends rather than assigns.

Recursion is unchanged. The helpers call `get_value` for operands, so the `Guard` taken at the top of `get_value` still wraps the whole descent. Each helper declares its own `wc` from `get_size(it)` where it needs one, and `get_select_value` does not need one. Early returns inside the bodies, such as the vector swizzle in the extract helper and the single-run shuffle, become returns from the helper. That gives the same result as before.

The header needs declarations for the seven helpers in the private section. The loader in another source file is being broken up in a similar way at the same time. It needs a `LoadState` struct and helpers such as `check_header`, `check_operands` and the read and close-block functions. Those belong in the same private block, but they do not touch `get_value` text generation.

A test should pin down the generated GLSL before and after for a module that exercises every branch. That means half, float, int, uint and 64-bit constants, including values at the `~` and hex thresholds. It should cover vector splats next to matrix constructors, access chains through structs, arrays and constant and dynamic vector indexes, and multi-index extracts. It needs shuffles that take one run, two runs, and undefined `0xffffffff` components, and selects with a splat condition and with `paren` set. It should include binary operators in both call and infix form, and a vector `LogicalNot`, so the fall-through path is checked too.